Flush on the log today only nudges the writer thread and then waits for it to catch up. Flush should instead make sure that, when it returns, every entry queued so far, from any thread, is already in the file, so that another reader of the file, such as a separate process, sees it at once.

Right now CLog::Flush records queuedTotal_ as a target, sets flushWanted_ and wakes the writer. It then blocks on linesWritten_ until writtenTotal_ reaches the target or the writer stops. The caller pays for a round trip to another thread, and the result depends on that thread being scheduled. I want Flush to take the file lock and write the queue on the calling thread. Flush can return at once when writtenTotal_ equals queuedTotal_. If the writer is mid-write, it holds the file lock, so once Flush gets that lock, what the writer took is already written. flushWanted_ then goes away. The linger wait then ends only on stopping, on kEagerBytes or when kLinger runs out. WriteQueued announces the swap through a queueTaken_ condition rather than reporting written bytes. linesWritten_ becomes writerChanged_, which covers the writer starting and stopping.

The test needs to show that Flush writes entries from every thread. So one entry comes from another thread, which has been joined before Flush, and one from the caller. The caller's message spans lines and contains "\r\n", to check it survives intact. The file is read straight after Flush, while the writer thread would otherwise still be waiting out kLinger. The start-tag entry from Init must come first.